Several loop and call paths in the fast runner repeat the same small operations. These are storing a whole number as a fresh VT_I8, testing whether a counting loop is still within its limit, and passing a computed argument. Each copy can drift from the others. They should be shared so that the for-loop step and the for-loop entry agree on exactly the same rules.

Today store_integer lives as a file-local function next to asks_objects in the plan runner's source. It sets vt to VT_I8, clears wReserved1 through wReserved3, and writes llVal. Only that file can use it. The loop test also exists twice in two forms. The runner's for_frame writes "step > 0 ? next <= limit : next >= limit". The processor's INST_stmt_for spells out the same comparison against the stack's limit and step. The call paths are duplicated too. fused_call_operand and fused_other_call each lay out arguments and invoke, and call_script_nested inlines the slot, owned or held choice for a Computed value.

I am moving store_integer into this shared inline header, beside read_through and reads_parameter, and I am adding cstdint for int64_t. I am not rewriting store_integer as a variant assignment, because keeping the explicit reserved-word clear preserves what an operator's result assignment leaves behind. The counts_within helper, call_on_values and pass_computed are going in elsewhere. Tests should pin down a negative step, a zero step (which takes the >= branch) and loop bounds landing exactly on the limit, on both the entry path and the step path.